The wallboard's alert marks are only ever set and cleared one at a time. Cards and tiles can therefore keep showing alert colours after the model's alert has ended, or miss a new one. The wallboard should reflect exactly the model's active alerts, for queues and agents alike, refreshed on every one-second update.

Right now the header only exposes MarcaAlertaFila and MarcaAlertaAtendente, which toggle a single id in m_alertaFilas or m_alertaAtendentes. Whoever calls them has to work out what started and what ended, so a missed "off" leaves a card alerting. Since TfrmPainel::Atualiza already rebuilds cards and tiles every tick, the simplest fix is to rebuild the alert sets there too. It collects FilaId and Agent from m_monitor->Alertas().Ativos() and hands both sets over in one DefineAlertas(QSet, QSet) call, taken by value so they can be moved in. The per-item setters stay for single marks. Alerts whose queue or agent isn't on the page just sit in the set harmlessly. The widget should repaint only if the sets actually changed.

Separately, the accessibility item classes duplicated across the wall, strip and panel are being folded into a shared TItensAcessiveis.h. Here that means m_filhos becomes TFilhosAcessiveis instead of a raw vector<unsigned>, and the new include is needed.

A test should check two things. First, that an alert dropped from the active set clears FilaEmAlerta or AtendenteEmAlerta on the next DefineAlertas. Second, that screen readers still enumerate the visible items.